The editor-settings dialog source and its tests do not follow the formatting the project now wants. Many lines run past the agreed width, include blocks are ordered inconsistently, and trailing comments in the tests are aligned unevenly. Running the formatter over these files produces a noisy reformat that buries real changes in reviews. The dialog code and its tests should be brought into line with the project's formatting rules so that later formatter runs leave them untouched. The dialog must behave exactly as before, with every caption, help text and tooltip unchanged.

The constructor of TFIniEdytor builds the options panel through repeated calls of the form setHelp(addOption(name, caption, &EditorSettings::member, row), shownHelp(...)). Several of these calls, the help captions for the default time and the default scale, the per-threshold number field and UpDown construction, and the signature of addOption itself all fit on one line only under a wider limit than the project now uses. Nothing is wrong with what the code does. The problem is that it is laid out to different rules than the formatter now applies, so every formatter pass rewrites it.

I will rewrap these statements the way the formatter does at the narrower width. Where the first argument to setHelp no longer fits after the opening parenthesis, the arguments break onto their own lines with a continuation indent. Shorter calls keep addOption on the setHelp line and move only &EditorSettings::dfto, 1 or &EditorSettings::al, 3 to a second, aligned line. The QLineEdit assignment breaks after the equals sign. The UpDown construction moves its rectangle argument down so the line fits. The addOption definition puts int row on its own aligned line. Any header declaration of addOption probably needs a look too, so that it matches. I prefer letting the formatter settle each case to hand-wrapping a few lines, because hand-wrapping would drift again on the next run.

The risk in rewrapping this file is the help strings. Each help text is made of adjacent u"" literals that the compiler joins, with \r as the line separator. The break points between literals must stay where they are, and no characters may be added or lost at a seam, for example a space before "reprezentowane" or after "podawane ". I will keep every literal's content exactly as it is and change only the whitespace between literals and arguments. The row indices 0, 3, 5, 6 and the object names such as CNaglowekZmienny, LDomyslnyCzas and LDomPunktacja stay as they are. Geometry arithmetic like left + fieldWidth + 6 + arrowsWidth + 4 only moves with the line that holds it.

The same formatting pass touches the test files. In the dialog test and the events test, the header under test moves to the top, followed by a blank line, and then the local support headers. gtest falls into the same block as the other angle-bracket includes instead of standing apart. The dialog test no longer needs toolkit/LabelButton.h, so I drop that include. The events test still includes it. In the form test, the long kWriteFailed initializer wraps after the equals sign, and the trailing comments beside wo, savedInFile and inForce are realigned. The long kHelpTexts entries in the dialog test split into adjacent literals as well. Their joined text must still match the dialog's strings character for character.

One edge case is the Polish diacritics. The width calculation has to count them as single columns and not as UTF-8 bytes, or the wrapping will come out uneven. I will let the formatter decide and will not second-guess it by hand. Another is that a reformatted file must still compile with identical overload resolution. Since only whitespace and include order change, and the dropped include is unused in that test, that should hold. The include reorder in the other test files still needs a build to confirm that no header was relying on an earlier include.

No new test is needed for a layout-only change. The existing tests already pin down what matters: the dialog test compares each widget's help text and caption against kHelpTexts and kCaptions by object name. If any seam between literals shifts on either side, those comparisons fail. The form test's expected messages, such as kWriteFailed, guard the reflowed constant there in the same way.